When an error passes through a function that reuses its kept frame, making the traceback entry can allocate and so run other code, such as a finalizer. If that code errors through the same function, both tracebacks end up pointing at one frame object. Each traceback should get its own frame.

Today `add_traceback_entry` looks up the `SpareFrame` slot for `code`. If the slot holds a frame for that code and `roots_renew_frame_quietly` succeeds, it calls `PyTraceBack_Here` on the frame while the frame is still in the slot. `PyTraceBack_Here` allocates, and allocation can run arbitrary code. If that code reaches `add_traceback_entry` for the same code, it finds the same frame still in the slot and renews it again. Both traceback entries then hold one frame, and the inner renewal overwrites what the outer entry points at.

My fix is to take the frame out of the slot with `std::exchange` into an owning `Ref` before making the entry. A nested call then finds the slot empty and builds a fresh frame. Afterwards I put the frame back only if the slot still belongs to `code` and is still empty. If nested code has refilled the slot or moved it to another code object, the `Ref` simply drops our frame. A test should run a finalizer during traceback allocation that raises through the same function, then check that the two tracebacks' `tb_frame`s differ and each keeps its own line number.